Every read on a socket that may wait currently costs a poll before the read itself, because the descriptor is always kept non-blocking. The keep-alive path in the server even polls the raw descriptor by hand before reading the next request. On busy keep-alive connections this doubles the system calls per request. A read that may wait should sleep in the read itself and still end at its own deadline. Writes, TLS and splice must never end up waiting. Tests should show late bytes arriving, deadlines being honoured, and that nothing else blocks.

Today the Socket constructor forces O_NONBLOCK on the descriptor. Every read in raw_read_into tries once, and on EAGAIN it calls wait_ready, which polls until the deadline, then reads again. So a read that finds nothing costs three system calls instead of one: a read, a poll and a second read. next_request_wait in the server bypasses this with its own poll on fd_get() and then a zero-second Read. That is faster, but it is a hand-rolled wait outside the socket's deadline handling.

I want the kernel to do the waiting in the read. That needs the descriptor in blocking mode with SO_RCVTIMEO set. The alternative would be to make the descriptor permanently blocking, but every other path relies on non-blocking behaviour: writes that queue what the peer can't take, TLS whose library reads must not hang, and splice on the raw fd. So I'll switch the mode on demand. Mode switches and timeout changes cost an fcntl or setsockopt each, so I cache both, as fd_flags/fd_blocks and recv_timeout_ms. I reuse an existing timeout when it is no longer than the wait and at least half of it. Then waits of different lengths don't reset it each time; the read just wakes once or twice more and loops.

Everything that must not wait has to say so itself. Non-waiting reads use recv with MSG_DONTWAIT, and send gets MSG_DONTWAIT too, so a blocking-mode descriptor after a waiting read doesn't make a write hang. Callers that use the fd directly, such as splice and TLS setup, need a way to get it back non-blocking. That is fd_nonblocking, which returns -1 if fcntl fails. TLS sockets never arm the receive wait.

There are several edge cases. The kernel rounds the timeout up to its tick, so I subtract a small slack. Waits below a minimum fall back to poll, since arming costs more than it saves. The timeout is capped at SOCKET_WAIT_MAX_SECS. A recv cut short by the timeout returns EAGAIN; the loop goes round again, recomputes the time left from the deadline, and ends when too little remains. For that the Deadline needs a left_ms that reads the clock lazily. A zero wait must stay one look whatever mode the fd was left in, and the MSG_DONTWAIT path covers that. With this in place, next_request_wait can simply call Read with the wait and drop its poll and the poll.h include.

Tests must pin down the behaviour, not just the syscalls. A read with a 5 s wait should receive bytes a writer sends 200 ms later, and afterwards the fd should be in blocking mode. Reads of 1 and 2 seconds with no data should end close to their deadline. The lower bound is 20 ms under, the upper bound less than a second over, which catches both the slack and a stale longer timeout. A zero wait should return quickly.

A second test sets small buffers and does a waiting read, then writes 200 KB non-blocking while the peer isn't reading. The write must return partially, not whole. It then flushes and checks the peer gets every byte in order. fd_nonblocking must return fd_get() with O_NONBLOCK set, and a later waiting read must still work. In the TLS test I'll do a waiting read before Encrypt and then assert the fd is non-blocking after the handshake.